The verdalix extension module imports, but it exposes nothing: its exec step only creates an empty `__all__` list. Python users cannot compress or decompress a signal from the module, nor configure how that is done. The module should publicly offer `CompressionOptions`, `compress_signal` and `decompress_signal`, and `__all__` should list exactly those names. Importing should still work with multi-phase initialisation, with `__doc__` kept as an empty string. If NumPy or the options type cannot be set up, the import should fail cleanly with a Python exception instead of yielding a half-built module.

At the moment `verdalix_exec` makes an empty list and hands it to `PyModule_AddObject` as `__all__`, decrementing it only if that call fails. That is the module's entire contents. The multi-phase slots and the `PyModuleDef` with an empty docstring are already in place, so the job is to fill the exec slot while leaving that structure alone. The entry functions, the options type and the NumPy setup all live elsewhere under `vdx::python`. I'll move this file's anonymous namespace inside that namespace too, and have `PyInit_verdalix` refer to `vdx::python::verdalix_module`.

Each name needs to be added to `__all__` and also set as an attribute. I'll write a small helper, `add_public`, that takes ownership of the new reference in a `PyRef`, so a null argument or a failure part way through leaks nothing. It looks up `__all__` in the module dict, creates and stores the list if it is missing, appends the name, and finally calls `PyModule_AddObjectRef`. That call does not steal a reference, which removes the awkward steal-on-success rule of `PyModule_AddObject` that the current code works around. Passing the result of `new_function` straight in is fine because the helper returns false on null with the exception already set. For `options_type()` I return a borrowed type, so I must `Py_INCREF` it before handing it over. For the functions I use `PyCFunction_NewEx` with the module as self and the module's name object, so `__module__` comes out right. `PyModule_AddFunctions` would also work, but then `__all__` would have to be built separately.

Ordering matters. `ensure_numpy_api()` has to run before anything that touches arrays, and the options type has to be ready before it is published. Wrapping the whole exec body in `guarded` turns any C++ exception into a Python error instead of letting it cross the C boundary. If exec returns -1 partway through, the module is thrown away, so a partly filled `__all__` does no harm. I should still check that the slots array points at this exec function and doesn't register another one.

Tests should check that the import works, that `__all__` equals exactly the three names in order, that each name resolves to an attribute, and that `__doc__` is `""` and not None. They should also confirm that `compress_signal.__module__` is "verdalix" and that `CompressionOptions` is a type. On the function side, they should pin down that a 2-D array or a non-float array raises ValueError, and that a strided array raises TypeError.